The argument-binding runtime and its AsciiMessage tests are not in the shape the project's code formatter produces. Some lines run past the column limit. Some chained AsciiMessage calls and argument lists are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn. These sources should be formatter-clean, so that later edits show only real changes. Behaviour and error messages must stay exactly as they are.

The code works, but its layout does not match what the formatter would produce. In the test file, the keys array in QuotedNamesOfEveryWidthMatchTheFormatter is broken across lines by hand. The AsciiMessage chains (Text, then Literal, then Raise) are squeezed onto one line, with Raise's arguments spilling onto the next. The runtime file has the same chain pattern in RaiseUnexpected and RaiseNotStrings. It also has several signatures that are either too long or wrapped differently from the formatter's choice: Rt_ParseKeywordsFromDict, Rt_BindArguments, Rt_ArgTypeTest, and the ClassifyKeyword call. The limit is probably 100 columns, given which lines overflow.

I will simply let the formatter's layout win, not hand-tune each site. That means one call per line for the AsciiMessage chains, and signatures re-wrapped at the limit. I considered adding formatter-off guards to keep the compact chains. I decided against it, because it would leave the file permanently out of step with the tool. The ClassifyKeyword condition ends up with a slightly awkward break before the trailing "0". That break is the formatter's output, and I accept it rather than fight it.

Nothing semantic changes. The message strings, the 200 width passed to Text, the exception types and the Raise arguments all stay the same. No test needs to change in substance. The existing tests already pin the important property: the text AsciiMessage builds matches PyErr_Format for keys of every UTF-8 width and for a non-ASCII function name. They should pass unchanged, and that confirms the reflow altered layout only.